An anomal zone measures its radius from a different axis row of its placement than scenery does, so a zone whose placement is not uniformly scaled gets a radius that disagrees with the scenery around it. Zones, sound points and bounds should all measure scale the same way scenery does.

In `CAnomalZoneObject::Init` I take the length of `placement->m[2]` and multiply it by the model's bounding radius. The scenery code already has an `AxisLength` helper, and it measures `m[0]`, the first row. For a uniform scale the two give the same number. For a stretched placement they do not, so a zone's radius does not match the scenery's. `CSoundPointObject::UpdateRadius` and `CBoundObject::AxisLength` copy the same third-row arithmetic.

Rather than fix each copy by hand, I will make the scenery helper public. It is file-local now, so I declare it in the scenery objects header and move its definition out of the anonymous region. Then all three callers use it. That leaves one definition of a placement's scale, and a later change to it reaches everyone. The bound object's member of the same name has to call `::AxisLength`. The model-radius fallback stays as it is. A test should give a zone a placement whose first and third rows have different lengths, and check that the radius equals the first row's length times the model radius.